The metrics endpoint says nothing about reading limits. A scraper cannot see each reading's configured warning and critical limits or whether the last record broke them. Nor can it see when a reading's trend will reach its critical limit. Alerting on limits therefore has to be rebuilt outside the program, so the endpoint should expose all three.

MetricsSnapshot today holds the link state, the record, and the signal decay fit: a slope, a halving MJD and the span the fit covers. It has nothing about limits. The renderer can only print what the snapshot carries, so the snapshot needs three more fields. The first is the ReadingLimit list itself. The second is an ELimitLevel per limit telling where that reading stood in the last record. The third is an optional MJD per limit giving when its fitted trend reaches the critical limit. All three are parallel vectors in the order of limits. That is simpler than a combined struct, because the headless state fills them from different places: the configured limits, the watch, and the trend tracker.

Parallel vectors can fall out of step. The renderer should therefore skip level samples when their size differs from limits, and bound the projection loop by both sizes. Levels are meaningful only while the record is current. A test should pin down that a limit missing a band emits no sample for it, that only the worst band left reads 1, and that absent projections emit no family.